When a sync downloads a new configuration, the device writes the new pelmo.ini and then, in a separate step, records the time of the sync. That means a second write on every configuration update. It also leaves a window where the new file is in place but the sync time is not. The sync time should be stored in the same single atomic write as the configuration.

Today ReplaceConfiguration builds the new pelmo.ini in a TMemIniFile. It keeps [Auth] and [Audit Headers] from the device, writes the six [Appliance] keys from the session, and calls UpdateFile once. Afterwards, in UpdateConfiguration, once the reload attempt has run or its exception has been swallowed, SetLastSyncTime(audit) records the sync time. That probably touches the settings file again, so each update costs a second write. If that later step fails, the new configuration stands without its sync time. Since the caller already holds the audit lock and has the ini in memory, I'll add the time of this sync to that same ini through PelmoSettings::WriteSyncDone(ini, Now()), just before UpdateFile. Then I'll drop the later SetLastSyncTime call instead of keeping both.

The time is now taken at the write rather than after the reload, so it is marginally earlier. That is acceptable. I still need to check whether SetLastSyncTime also updated in-memory state that something reads during the session, and whether other paths still call it. A test should run a configuration update and check three things. The file carries a sync time inside the sync's window. [Auth] and [Audit Headers] keep the device's values. The file is written only once.